Our test PDF builder can only write an object header as exactly "n g obj" followed by a newline. Real files often put a comment or other text after the "obj" keyword on the same line. Because the builder cannot produce that, we cannot test how the writer's raw object reading handles such headers. Tests need a way to put chosen text after "obj", for both plain objects and streams.

Right now TestPdfBuilder::Object writes the number, the generation and " obj\n", then the body, then "\nendobj\n". It records the offset of that header in section_. Stream wraps its entries and data into a body and hands them to Object along with the generation. Nothing can go between "obj" and the line break, so every fixture has a clean header. The writer's object loading is moving to a parsed reading of the header, the value and the text through "endobj" (EditedText from pdfw_raw_load_object). That reading should be tried against a header with a trailing comment, such as "5 0 obj % a comment". A comment there could otherwise be taken for part of the value, or make the header fail to match.

I'll add a trailing string parameter, afterObj, defaulting to empty, to both Object and Stream. It is written right after "obj" and before the newline. Stream only passes it through. Keeping it last with a default means current callers don't change and their output stays byte-for-byte the same, so existing fixtures and offsets hold. The recorded offset is still where the header starts, which is right, because the cross-reference should point at "n g obj" wherever the line ends. I'll also add an example to the usage comment at the top of the class. Callers have to include their own leading space. A test should load an object written with a comment after "obj", plus a stream written the same way, and check that the value reads correctly and the update still succeeds.